The expat floor benchmark should measure only expat's parsing cost. Today it reads the input file in fixed-size blocks into a growing buffer. Reading should instead be cheap and predictable, with expat given the whole document in one final call.

Right now the program opens the file and loops with fread into a 64 KiB stack block. Each chunk is appended to a std::vector<char> with insert, so the vector reallocates and copies as it grows. This happens before parsing and is probably outside the timed part that matters, but it is still wasted work in a tool meant to show the lower bound for parsing a large file like the cutoff grid. Since the file's size is known, I can ask fstat on fileno(f) for it and size the vector once. A single fread then fills the vector, and nothing grows.

If fstat fails, the vector starts empty. I resize to whatever fread returns, so a short read never leaves stale zeros after the real bytes. The failure case becomes an empty parse and not a silent partial one. I need sys/stat.h for this. I'd check that the rest still passes text.data() and text.size() to XML_Parse as the final chunk, and that a normal file gives the same parse result as before.